The screenshot feature's resolution and font are process-wide globals. Anything that sets them, whether the --resolution option, a --font value or a test, changes the value for every simulator in the program. Tests have to remember to put the default back in TearDown, or by hand at the end of the test. If one forgets, or an assertion fails before the reset, the next test renders at the wrong size. I want each screenshot feature instance to own its own resolution and font. Tests should then be independent, and extensions should hold per-run state the way a real screen would.

Right now a function-local static holds the resolution used for the program, and another holds the font. The free functions screenshotResolution and setScreenshotResolution read and write the resolution. simulatorExtension returns a sim::Extension built from two lambdas: one registers --resolution and --font, the other attaches sim_screenshot. The option callbacks write straight into those statics. Because of this, SimScreenshotTest resets the resolution to kDefaultResolution in TearDown. ResolutionOptionTest resets it as its last statement, so any failure earlier in that test leaks 1280x720 into whatever runs next.

My fix is to make the extension a class, ScreenshotExtension, that derives from sim::Extension. It keeps resolution_ (defaulting to kDefaultResolution) and font_ as members. It overrides addOptions and attach, and the option callbacks capture this. simScreenshot then takes the resolution and font as parameters instead of reading globals. I could keep the statics and only make the reset more reliable, for example with an RAII guard in the tests. That would still leave one screen shared by every simulator, which is the real problem.

The extension now has state, so whatever builds the extension list has to own instances. The registry becomes makeExtensions returning owned pointers, and sessionExtensions takes that list and calls forSessions on each one. Timeline gets the same treatment as a TimelineExtension class. Every test that passed simulatorExtension().attach will instead build an extension object and pass its forSessions(). That includes the unavailable-screenshot test and the timeline recording test. One lifetime detail matters: the session hooks probably point back at the object. In the fixture I declare screenshots_ before simulator_, so it is constructed first and destroyed last.

For the tests, TearDown only removes the folder. ResolutionSetsThePictureSize sets 800x600 on the fixture's own instance and expects "(800x600)" in the output. ResolutionOptionTest builds a local extension, checks that a good value parses to 1280x720, and checks that "big" fails with a message mentioning WxH while the earlier value stays 1280x720. It needs no cleanup afterwards, since nothing is shared between tests any more.